The CLI test helpers do not follow the project's naming convention for types. The process-result struct is `Resultado`, the CLI fixture base is `PruebaCli`, and the helper that reserves a port with nothing listening on it is `PuertoSinEscucha`. Local types in the tests such as `Caso` and the child-process `Emulador` also lack the T prefix that other types like `TEmuladorEnHilo` and `TOpcionesEmulador` carry. Rename these so every type reads the same way across the CLI test suites. No test's behaviour should change, and every suite should still build against the renamed helpers.

The CLI tests lean on a few shared helpers in `vts::test`. `Ejecutar` runs a program and returns a `Resultado` with `codigo`, `salida` and `errores`. `PruebaCli` is the fixture base, providing `Cli`, `Sql` and `Valor`. `PuertoSinEscucha` gives a `Numero()` for a port that refuses connections. These sit next to types like `vts::anviz::TEmuladorEnHilo` and `TOpcionesEmulador`, which use the T prefix, so the test code mixes two conventions. Types defined inside the tests, like the table-driven `Caso` structs and the `Emulador` class that wraps a child process, don't have the prefix either.

I'm renaming `Resultado` to `TResultadoProceso` rather than just `TResultado`. The longer name says what the result describes, which is a finished child process with its exit code and captured streams. It also won't be confused with other result types in the project. `PruebaCli` becomes `TPruebaCli` and `PuertoSinEscucha` becomes `TPuertoSinEscucha`. Functions like `Ejecutar`, `Cli`, `Sql` and `Direccion` keep their names, because the convention is about types. The fixture classes that `TEST_F` names, such as `CliTerminal`, `CliEntrada`, `CliServicio` and `CliTerminalCampo`, also stay as they are. Their names show up in the test output and filters, and renaming them would change test identities for no gain.

I considered adding aliases in the helper header so old and new names would both work for a while. I'm not doing that. The suites that use these helpers all get updated in the same change, and keeping the old names around would just preserve the inconsistency. The catch is that every use has to be found. That covers `using` declarations, base classes, local variables, const locals, fixture members like `vts::test::TPuertoSinEscucha puerto`, and helper return types such as `ConBD` in the service tests. The helper header and its implementation have to change too, and I need to check that no other test file still refers to the old names. Any miss will fail to compile rather than misbehave, which makes the change easy to verify.

In this file I'm changing the `using` line, the fixture base, and every `Resultado r` and `const Resultado r`, including the one built from `Ejecutar` with `SIGINT` in the Ctrl-C test. I'm also changing the two `PuertoSinEscucha` locals and the local `Caso` struct in the activation-checks test. The longer type name pushes the `Ejecutar` call past the line limit, so it wraps onto a continuation line. The argument list in the limits test of another suite gets reflowed for the same reason. Those are formatting changes only, and the arguments stay identical.

For the local types, `Caso` becomes `TCaso` in each table-driven test. `Emulador` becomes `TEmulador` along with its constructor, destructor and every variable declared with it. Each of these sits in an anonymous namespace or a test body, so none of them can collide with the shared names.

No new test is needed, because there is no new behaviour to pin down. Every existing expectation stays literally the same: exit codes, the text searched for in `errores` and `salida`, and the database values read back through `Valor`. The check is simple. The whole test tree has to compile with no reference to the old names left, and each suite has to pass exactly as it did before.